In the schedule window, once Activate starts the countdown, Skip is greyed out. Someone who set a wait and then decides not to wait has to press Stop and start over. Skip should stay usable while the "Time to wait" countdown runs. Pressing it should end the wait within about a second and start the download at once. The download should use the choices made before Activate; for example, close-after-download stays on and shutdown stays off. Stop should behave as it does now.

The countdown runs while Activate's click is still being handled. The tests show this: they arm a single-shot timer, click cmdActivate, and the timer's lambda fires 1.3 s into the wait. There it inspects the window and presses Stop. stopEndsTheCountdownWithinASecond currently checks that Activate and Skip are both disabled during the countdown and that lblWaiting is visible. That disabled Skip is the behaviour I want to change. The window probably disables Skip together with Activate when it enters the wait, so during the countdown there is no way to say "start now" except Stop.

I want Skip enabled during the countdown, and pressing it should end the wait. The closest model is Stop, which already ends the countdown within a second, judging by the 1100 ms bound in the existing test. Skip should end the wait the same way. The difference is that it should leave the dialog accepted, as an ordinary Skip before Activate does, and not stopped.

skipLeavesCloseAfterDownload already fixes how Skip treats the check boxes before a countdown: close-after-download survives and shutdown is cleared. During a countdown, the choices were already committed at Activate, so Skip should go with those. The window's exact mechanism still needs a look. The probable shape is that the Skip handler sets a flag the wait loop polls about once a second, and the loop then accepts the dialog.

For the tests, both the Stop test and the new Skip test need the same setup: type "1" into txtUur, schedule a callback 1.3 s in, and click Activate. I'll factor that into a small helper on the Schedule fixture that takes a std::function. That means including <functional>. In the Stop test I'll move the txtUur typing and the Activate click into the helper. Its expectation flips to Skip being enabled during the countdown. Everything else it checks stays as it is: the 3599-second text, the window staying open after close, and the Stop timing.

The new test ticks chkCloseAfterDL and starts the hour-long wait. Inside the countdown it checks that Skip is enabled and lblWaiting is visible. It then presses Skip with QTest::mouseClick rather than click(), though a disabled button does nothing with either. If Skip were broken, the test would sit for an hour. So I'll arm a 4-second fallback timer that presses Stop, and assert that the whole run finishes in under 5 seconds.

The test should pin down several things:
- Skip ends the wait within 1100 ms, measured from the press, and that clock must actually have started.
- The window ends hidden with result Accepted.
- bStop is false, bExitPricegleaner is true and bShutSystemDown is false.
- The fixture's unticked count stays at zero.

If the fallback Stop had fired instead, the bStop and timing checks would catch it.